Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and in the streams test the header under test sits among the other platform includes instead of at the top. A formatting check or a later reformat would flag these files or churn them, which makes real edits hard to review. I want the test files brought in line with the formatter's output. No assertion, expected message or tested behaviour may change: this is a layout-only cleanup.

Right now the streams test includes "platform/classlib/streams.h" partway down the platform block. Several expectations are written as single long lines that exceed the configured column limit. These include the MemoryStream check that compares the first six bytes against "abc\0\0z", and the EFOpenError message checks in the FileStream tests. The same pattern shows up in the sibling tests for the Unicode string lists, the tree structure and the registry: overlong calls, a stray blank line, and an include ("fresh_home.h") out of alphabetical order. None of this is a bug. It is drift from what the formatter produces, and it means any touch to these files drags unrelated reflow into the review.

Rather than hand-wrapping individual lines, I run the formatter over the affected test files so the result is exactly what the tool produces and stays stable. For the streams test, that puts the header under test first, in its own group above gtest and the standard headers. The header also has to compile on its own there, so a missing include inside it would now surface.

The risky spots are string literals. Wrapping only splits at existing "+" concatenations or between adjacent literals, so message text such as "Cannot open file \"" + name + "\". The process cannot access the file…" keeps the same characters. In the UniStrings test, the buffer written as "\x01\xFF\xFE" "a\0" must stay as two separate literals. Merging them would turn \xFE followed by "a" into one hex escape. The formatter only moves them onto separate lines and keeps the length of 5. The registry file's `struct stat status {}` spacing is purely cosmetic. No new tests are needed. The existing suites are the check: every expectation should behave exactly as before.